Extracting a backup can give one entry's file another record's name. A name cleaned of characters a disk refuses (say "a:b.txt" becoming "ab.txt") can equal a real name in the same backup. A numbered copy such as "x (2).txt" can take the name of an entry of that folder that has not been extracted yet. Each record should keep a name that is its own.

Today cleanName removes forbidden characters, trims, and maps empty, "." and ".." to "_", "_" and "__". Nothing in the result shows that it was changed, so it can equal another record's untouched name. In claimPath, the loop from n = 2 stops at the first key not in m_used. That only covers paths already given out, so a later entry whose literal name is "x (2).txt" finds it taken and is itself renumbered. I will run the cleaned name through FileNameFit::markedIfChanged, which adds the mark of the whole given name before the extension when cleaning changed it. It does the same when the given name only looks marked, so a real name cannot pose as a cleaned one. The fitting to length then keeps the mark and extension.

For numbers, I will add reserve() to fill m_owned with the compared keys of entries still to come, and make the numbering loop skip those keys too. An entry's own first claim is not blocked by its own reservation, because that loop runs only when the key is already in m_used. Callers must reserve every entry of a folder before claiming, and those call sites still need a look. Tests should pin three things: a cleaned name and a record already holding that name both survive; "x.txt" twice plus a later "x (2).txt" gives "x (3).txt" to the second copy; and "." no longer comes out as a bare "_".